The gpio and set commands check words and numbers against the shared settings rules, but the words they accept and the lists they print in error messages come from a separate name table. The help and error texts also seem to spell out limits as fixed text: the baud rates, the PAN ID range, the pins with an alternate function, and the shortest report interval. If a rule changes, the messages can disagree with what the tool actually accepts. Refusals and help should take their words and limits from the same place as the checks, in every language.

Today `ParsePin` resolves the mode word through `kGpioModeNames` and the value word through `GpioValueNames(index, ioMode)`. When the value word fails it lists the choices with `Allowed()`; a bad mode word lists the pin's modes through `ModesOf`. `--send-to-peer` goes through `kSwitchNames` in the same way. The interval is read with `ParseDecimal` up to the int32 maximum and checked with `IsAcceptedReportInterval`. `GpioBadInterval` then gets the bad word, the `InvalidGpioInterval` UI text and that maximum, but not the lower bound. So the lower bound is probably written into the text itself.

The fix is to take both the words and the limits from the same source as the rules. That means one table pairing each setting word with its code, and passing the shortest interval into the message as a placeholder. I could keep the old name tables and rely on the cross-check test to catch drift. But that still leaves two copies of the same list, and it does nothing for numbers that are written into the text. I'll move the gpio code over to `kGpioModeValues`, `GpioValues` and `kSwitchValues`, and use their word list in the refusals. `ParseDecimal` now comes from its own header, so I include that directly rather than relying on it coming in through another header.

Other places must change with this. The `GpioBadInterval` text needs a fourth placeholder in every language. The same goes for `PanIdAllowed`, which gets the first and last PAN ID, and for the help text. `Usage` has to fill in the baud words, the PAN ID range, the alternate-function pins and the shortest interval. The `--baud` and `--parity` options and the general key table need the same renaming. One visible side effect is that the lists now follow the order of the new table: parity reads "none, odd, even" where it used to read "none, even, odd". The expected strings in the tests have to follow that.

For tests, the cross-check between the tables and the rules should go through each row's code and word, for the fixed fields and for every gpio pin and mode. The tests for refused words should pin down the new parity order. I also want a test showing that a rejected gpio interval names both the shortest accepted interval and the int32 maximum. Finally, a gpio value that is refused should list the words for that pin and mode.